The temple checker's route search walks the whole chain from the start of a game. Naming screens only narrows which goals get reported, so there is no quick way to confirm that a chosen screen can be finished however the hero enters it. A route can also cross a screen edge at a spot from which the next screen's goal is unreachable. I want each way into the chosen screens checked, and edge crossings chosen sensibly.

Today main gathers the screens from the command line, or all of them up to TESC_Juego::NUM_PANTALLAS when none are named, and hands them to options.screens. After the structural checks, the search runs findRoute over the whole chain. The screens option only filters which goals are reported. So asking about two screens still costs a full search, and nothing tests the other entry points along an edge. findRoute also accepts any crossing, even one that leaves the hero stuck on the next screen.

Before falling back to every screen I record `partial` from whether the user named screens. When searching, I load a second TempleScene from the same map, init its hero, and set options.lookahead to it. That way a crossing can be vetted without disturbing the main scene. checkEntries runs first and I print the count of entries it tried and the time taken. findRoute then runs only when no screens were named or a route path is requested. If the lookahead load fails, lookahead stays null and any crossing is accepted. A test should confirm that a partial run with no route path skips findRoute and still reports entry failures.